In the query forms, Enter in a drop-down list that already holds an entry only chooses that entry, whether or not the list is open. So someone who picks a key or origin from the keyboard and then presses Enter to search gets nothing. They have to reach for Localizar instead. Enter should only choose while the list is actually open, whether it was opened with F4 or Alt+Down and closed with Return or the keypad's Enter. Once the list is closed, Enter should locate like everywhere else, so keyboard-only use works end to end.

Today the Enter handling behind fnTeclaConsulta, with its rule described in TeclaEnter.h, decides "choose, don't locate" from whether the focused drop-down holds an entry. The existing DadosContabeis test pins exactly that. It presses Down and then Return and keypad Enter on each closed ComboDados (dcProdID, dcAdmID, dcLojID), expects no message box, and expects dcLojID to end bound to "1". By that rule, a closed list that holds an entry swallows Enter forever. The user can never search by pressing Enter from such a list, and frmArqProc's origin list runs into this.

The real difference between "I am choosing" and "I am done, search" is whether the popup is open. While the list view is visible, Return or keypad Enter belongs to the popup: it commits the highlighted row and closes the list. After that, Enter on the closed combo is an ordinary default-button press. So I want the test to be the popup's visibility, ComboDados' view()->isVisible(), rather than the content of the combo. I could also track whether the last key moved the selection, or remember that a choice was just made. Both keep state that goes stale, and both still break on Enter pressed directly after focusing a filled list. Visibility is what the user sees, so it is the honest signal.

The edge cases to watch are these. The list opens both with F4 and with Alt+Down, and both must lead to the same behaviour. The closing key can be Return or keypad Enter, which carries the keypad modifier. The key that closes the popup must not also reach the form as a locate once the view hides. That would be a double action from a single press, so I need to check that the handling sees the popup as open when that key arrives. An empty list should still let Enter through, and so should Enter from a date picker. Both keep the behaviour the existing assertions describe.

I am rewriting the DadosContabeis test and renaming it to EnterNumaListaAbertaSoEscolheAEntrada. It runs a table of cases mixing the two opening keys and the two closing keys across the three key lists. Each case asserts the view is visible after opening. It sends Down and the closing key to the view itself, since that is where the keys really go while the popup is up. Then it asserts the view is hidden, no box appeared, and the list is bound to something. The old dcLojID == "1" check goes, because which row Down lands on from the popup is not the point.

Then I add the new half. With the list closed, Return on dcLojID must locate. The dates are not filled yet, so locating shows "Você deve selecionar todos os campos chave!". That extra box raises the final count from 2 to 3. The rest of the test, the date picker and the empty list, stays as it is.

Beyond this file, the comment on fnTeclaConsulta should say "whose list is open" instead of "holding an entry". frmArqProc deserves its own test. It should choose "Vendas Lojas" from the keyboard, check that the grid stays empty, then press Enter and expect the search to run.